Opening the block constants dialog and pressing OK without touching an edit rounds every constant to the four decimals the edit shows, and it marks the project as modified. Untouched edits should keep the stored values at full precision and leave the project unmodified.

Right now BlockConstantTexts formats each of the nine constants with "%5.4f", and the dialog fills its edits with those strings. On OK, ValueKept reads each value back with TypedNumberOr(form.Edits[i], stored). A cohesion of 12.345678 therefore comes back as 12.3457. The set-if-changed helper sees a different value, stores the rounded one and sets DataModified. The text alone can't tell "left as shown" apart from "typed 12.3457", so the form has to remember what it showed. I'll have ShowBlockConstants return ShownNumber entries (ShowNumber with the same format) and carry them on BlockConstantsForm. ValueKept will use ShownOrTypedNumberOr, which falls back to the exact value when the edit still matches the shown text. That is the same mechanism FillNumber and SetEditNumberIfChanged are getting. TBlk_Frm keeps shown_ from FormShow and passes it in Button1Click.

A default-initialised Shown has to behave like "nothing shown", so that callers building the form by hand still parse what was typed. In the test, I fill a block with FactorClass 2 and Cohesion 12.345678, copy the shown texts into Edits, and store. Then I pin down that Cohesion is unchanged and DataModified stays 0.